The crop-finished alert will soon list more lines after "Output Duration" (per-track results, such as how each audio track was handled). The beyond-the-crop selection test compares everything from the third line onward, so it breaks. It should check only the duration line.

In beyondTheCrop, QString::section(u'\n', 2) with no end index returns the third line and every line after it. Today that tail is just the "Output Duration: …" line, so comparing it with TimeText::format(made.duration()) works. Once the alert's informative text gains lines after the duration, which the new "Audio 1 (AAC 5.1): copied" expectations in the cropping tests suggest, this comparison fails even though the duration is correct. I will pass an end index of 2 so only that one line is compared. The "scale 50" check in the cropping test needs the same bounding, to lines 1 through 3.

I could instead match the full text, track lines included. That would tie this test to how the fixture's tracks are described, which is not what it is about, since it checks the duration and the crop size. If the alert ever has fewer than three lines, the extracted section is empty and the test still fails clearly.